When the restore point that is meant to come before a clean cannot be made, the clean still goes ahead. The account written afterwards does not tell the user this. A reader of the account should see plainly that no restore point was made, that the clean ran without one, and why. When a registry file of the machine cannot be read, the reason should read in plain words rather than as an unnamed error. Without this, a user may believe they can roll back a clean when they cannot.

The end-to-end road tests already cover a full disk. In that case the account names the failed hive write ("system.reg could not be written (There is not enough space on the disk)") and must not mention "read-only". Nothing checks whether the account admits that the restore point before the clean was skipped. I want one fixed sentence in the account for this: "No restore point was made before the clean, and the clean went ahead without one. The reason: …". The reason comes from the same text that CSystemRestoreClient::ReasonText gives, so the log and the account never disagree. On the full disk, that reason is the system's own "There is not enough space on the disk."

The second case is a hive that cannot be read. I make user.reg a symlink pointing to user-loop.reg, which points back to user.reg. Opening it then fails on the loop rather than on a missing file, which is closer to real damage. Making the point fails while reading the hives. Probably this surfaces as ERROR_READ_FAULT, which ReasonText does not yet name, so I add a case for it: "a registry file of the machine cannot be read". Whether the read path really reports ERROR_READ_FAULT for a loop still needs a look in the code that copies the hives. I also need to check where the account is written, so the sentence is added whenever the pre-clean point fails and not only for some error codes.

The new test pins down three things. The log line reads "Clean: no restore point was made before the clean: a registry file of the machine cannot be read". The account carries the full sentence with that reason. No RP1 folder is left in restorepoints, so a failed attempt leaves no half-made point behind. I also extend the header comment so this behaviour is listed with the others.